When the printer settings file exists but the system refuses to open it, startup should carry on with the default printer settings. If the file opens but then cannot be read or closed, startup should stop with the system's error code as the exit code. Today those cases are not covered, so it is unclear what a user gets.

LoadPrinterSettings already handles a short settings file: a 408-byte file stops the planner with error 100. What it does when the platform layer fails an individual file call is not pinned down, and I still need to confirm how it treats a failed open compared with a failed read or close. The wanted rule: a failed open is treated like a missing file, so the result is 0 and ThePrinterSettings keeps the default "Epson FX". A failed read or a failed close returns whatever error the system reported, which keeps it distinct from the short-file code of 100. If the loader currently folds these failures into 100, or ignores a close failure, it needs adjusting so the fault code passes through unchanged.

For the test I write a valid 409-byte file, probably one the loader would otherwise accept, and install a HeadlessBackend that fails one call via FailFileCall. I run it once per call: open with kIoAccessDenied, read with kIoAccessDenied, and close with 6. Close uses a different number so a hardcoded code cannot pass. Each case checks the return value and that the printer name stays at the default. Afterwards the test reinstalls the fixture's machine backend.